The map navigation screen holds a reference to the whole Engine and reaches into it for anything it needs. That hides its real dependencies and ties it to every engine detail. Building or testing it alone is awkward as a result. It should depend only on the specific engine services and state it actually uses. This should match how the backlog, slot and recollection screens are being reworked.

MapNavigation takes an Engine& and keeps it as engine_. Its code calls engine_.loadDataScript for the day table, reads engine_.settings for the resident-memory setting, and touches shell.screenMode, game.vars, surfaces.backSurface, host, archives, pictureBuffers and sound. Because everything goes through Engine, the header only forward-declares Engine, but the source includes shell/engine.h, which drags in the whole engine. I will replace that reference with a small environment struct holding references to exactly what the map uses. The engine behaviour it calls, which is script loading in a given LoadMode, resetting text state and loading a data script into the second buffer, goes behind an abstract services interface. That interface has a protected non-virtual destructor, so nobody deletes it through the base.

I am choosing this over passing each reference to the constructor separately. It keeps the same pattern as the backlog, slot-screen and recollection layers, and it keeps the constructor short. The struct is held by value and is cheap to copy, since it contains only references. The bodies barely change: `Engine& e` becomes `MapEnv& e`, and engine_ becomes env_. Settings and archives become const references. The source needs to include the engine_state, script_store, sound_system and surface_set headers in place of engine.h. The engine itself has to implement the services interface and build the struct when it constructs the screen. A test can now drive MapNavigation with a fake services object and check that loadDayTable asks for the day table script, and that takeDown only acts when screenMode is kScreenMap.